On a server database, the product export screen's register and barcode list come out in the wrong order. Products with no value in the sort field land in the wrong place, and ties fall back on an entry order the server does not keep. Searches may also behave differently from SQLite, for instance in letter case. The export should give the same, predictable result on every engine.

Right now criteriaQuery and exportBarcodes build their queries from search(), the search field text and order() alone. So productRegisterQuery and barcodeListQuery cannot tell which engine they target. They fall back on SQLite habits: ties are broken by entry order via rowid, and empty values go wherever SQLite puts nulls. A server keeps no rowid or entry order and sorts nulls differently. The query builders now take an Engine as their first argument so they can place empty values first and break ties the way the engine's paged lists do. This screen then has to pass db().engine() at both call sites. I'd rather not sniff the engine inside the builders, because the tests in the report plans file need to build queries for a chosen engine without a live database.

Other callers of these two functions need the new argument too. The tests should pin down a few things. The ordering should put empty values first, then break ties by rowid on SQLite or by pro_no on a server. Searching by part of a name or code should ignore letter case on both engines.